Several helpers can go wrong in ways the tests do not yet catch. Converting UTF-8 to GBK must reject U+0080, because the byte 0x80 is the euro sign in GBK and is not that code point. The case-blind name comparison must be a strict order, so names that differ only in letter case are never "less". Changing one INI value must leave every other line alone. A new key goes at the end of its section, and a missing section goes at the end of the file. A failed write, for example on a full disk, must leave the old file intact and no work file behind.

The existing GBK test checks that an emoji has no GBK form and that the lossy variant puts a substitute in its place. Nothing in it checks the single byte 0x80. In GBK that byte stands alone as the euro sign, so a converter that passes the low range through, or maps by byte value, could turn U+0080 into 0x80 and report success. I want Utf8ToGbk("\xC2\x80") to return false, and that is what the test should pin. The euro sign itself is a different code point.

LessNoCase is used to keep a list sorted the way a sorted list box does. If it uses something like <= after folding case, "Apple" against "apple" comes out true both ways, and a sort or a binary search over it misbehaves. Two checks settle it: LessNoCase("Apple", "apple") and LessNoCase("apple", "APPLE") must both be false, alongside the orderings already tested.

For the INI writer I want the line editing to work as a pure string step, SetIniValue(before, section, key, value), so the cases can go into a table instead of files. These are the rules I mean it to follow. An existing key is replaced in place and keeps its position, with section and key matched case-blind; the section header keeps its spelling and the line is written as key=value with no spaces. A new key goes right after the last key of its section, before any blank lines that separate it from the next section or that trail at the end of the file. A missing section is appended at the end. Lone LFs in the input come out as CR LF. An empty file becomes just the new section and key. A key of the same name in another section must not be touched, including when the target section comes later and is empty.

The disk-full case goes through WriteIniValue, which writes the new content to path + ".new" before it replaces the file. If that write fails, the function has to report failure, leave config.ini as it was, and remove the work file. The test places a symlink to /dev/full at the work path, expects false, and reads the key back as the default. It then checks with symlink_status, so that the link itself must be gone and not only its target. The test probably only makes sense where /dev/full exists, so the platform assumption needs a look.

The tests in the other files carry the same spirit: boundary bytes, strict orders, and failure paths that must leave state clean. Here, the table cases and the full-disk case are the contract I am fixing before touching the implementation.